The board view builds its own Qt image wrapper around the bitmap's pixel rows on every paint, with its own copy of the stride and pixel-format assumptions. Other Qt code probably needs the same conversion. There should be one shared Qt conversion for platform bitmaps, so the format assumption lives in a single place.

Right now BoardView::paintEvent fills the rect with white when there is no usable image. Otherwise it wraps m_image's pixel data in a QImage using Format_RGB32. It sets the row stride to the width times sizeof(platform::Pixel), and a comment notes that pixels are opaque 0xFFRRGGBB. That reasoning about layout belongs with the bitmap's Qt adapter, not inside a widget. Any other Qt surface that draws a platform::Bitmap would probably repeat it and could drift out of sync. I'll move the wrapping into a helper, imageOf, in a Qt bitmap header and have paintEvent call it directly. The white fill and the drawImage call clipped to event->rect() stay as they are.

The helper should keep the zero-copy wrap. The bitmap must outlive the returned QImage, which holds here because drawImage uses it right away. A test should confirm that imageOf gives matching width, height, a stride of width times the pixel size, Format_RGB32, and an exact pixel value.